When a code-protected staff action is sent and no answer comes back, the device keeps no durable record of what was sent. If the app restarts, or the staff tap again, the retry can go out as a new operation, and the same action can be counted twice. The device should keep these unanswered envelopes on disk, sent before they go out and until an answer arrives. A retry then reuses the exact same envelope and id. A full wipe must clear them too.

Today the local database holds the cache, the settings, the queue and the set-aside rows, and its schema stops at version 2. Code-protected envelopes (sent through envoyerAvecCodes) are never written to it, so the only memory of "sent, answer unknown" is in process memory, and that is lost on restart. I am adding a small record type, EnvoiSansReponse, with a key, an operation id and the envelope text. BaseLocale gets three calls: one to keep an envelope, one to list them oldest first, and one to forget one by operation id. Keeping must happen, synced, before the send. A second envelope under the same key must leave the first untouched, so that a retry always sends the first envelope and its id again. That fits an INSERT OR IGNORE on a table with a UNIQUE key, next to the queue's own insert, and I can share one insert helper between them. A separate table is better than reusing the queue, because these envelopes are not flushed in order and carry a key rather than a type.

The schema moves to version 3 inside the same locked migration. toutEffacer must also empty the new table in its single transaction, and its comment should say so. Tests should check these points. A second keep under an existing key leaves the first envelope in place. The list comes back oldest first. Forgetting by id removes only that row. A version-2 database upgrades and keeps its data. toutEffacer clears everything in one go.